When `measure` meets a recording with more than one channel, it fails with a vague "has several channels". That message gives neither the channel count nor any way forward. The other commands have a related problem. With no usable `--channel`, they may ask about the channel more than once, or go on to offer reading the file as headerless samples.

Wanted: every command gives exactly one line on standard error with the channel count and what to do about it, and exits with status 1. For `measure`, that means saying it reads one-channel recordings and pointing to `voxtrel-cli convert FILE OUT.wav --channel N`. This matters because scripts and users need one clear, actionable error.

Today `measure_file` opens each recording through a plain `ScriptedPrompts`. When `doc.open` fails, it checks for a message first. After that, it checks whether a `SelectChannel` event was counted, and if so it reports "has several channels". The scripted prompt probably answers the channel question with nothing, so the open keeps going. Later readers then ask again or fall back to headerless samples. The event count shows that a question happened, but it keeps neither the count nor a single clean stop. The main CLI's prompts return `std::nullopt` in the same situation, which leads to the same repeated asking.

The fix is to end the open at the first channel question. I'll give measure its own small subclass, `MeasurePrompts`. It records the count it was asked about and throws `DocumentCancelled`, after calling the base `select_channel` so the event is still logged. The main CLI prompts get the same treatment: both refusal branches print their one line and throw instead of returning nothing.

I want to check that `doc.open` catches `DocumentCancelled` and returns false rather than letting it escape. If it did escape, the worker's catch in `run_measure` only catches `std::exception`, and I need to confirm whether `DocumentCancelled` derives from that. With the stored count, the failure text can name the number of channels and spell out the `convert ... --channel N` route. Any message a reader said still takes precedence, because that check stays first.

While I'm in this code, two things are wasteful. First, `--config` is read and validated at parse time and then decoded again inside every `measure_file`. I'll read it once into an `OptionBlock` held on the `Request`, keep the path only for provenance, and have each file copy it with `value_or`. Each worker thread then works on its own copy, and the options can't differ from file to file. Second, the private temp folder setup (sweep stale folders, create, complain on failure) is repeated in measure, in main, and in the sound commands as a `PrivateFolder` class. I'll move it into a shared run-setup header with a `make_run_temp_folder` that returns an optional and prints its own refusal. I'll also add a saved-options reader and a shared refusal text, so main and measure reject a bad configuration the same way. Callers will just return 1.

One ordering point: main currently sets `esps_diagnostics()` to stderr only on the path after the special commands. Measure and the sound commands return before that, so the ESPS reader's diagnostics could land on stdout in the middle of measure's tab-separated output. I'll move that assignment to the top of `main`.

The test should build a two-channel WAV and run it through `info`, `info --channel 3`, `pitch` and `measure --tier words`. For each run it should require exit status 1 and standard error equal to exactly the file path followed by the one expected line. Comparing the whole of stderr is what proves there is no second asking and no headerless offer. The measure case also pins down the ": " separator and the exact wording of the convert hint.